The probe command in lanternactl builds its user-facing messages as ad-hoc English string concatenations: the "nothing answered at" error, the per-address "no answer to the hello" message, and the "module type" message. Every other fleet command is meant to draw its wording from a shared catalog and report errors in a uniform way. Probe's messages should come from that catalog too, so wording stays consistent and can be maintained in one place.

Right now RunProbe writes its single-address failure straight to context.err with a hardcoded "lanternactl probe: " prefix and a sentence built from addresses[0] and kHelloWaitMs / 1000. In the multi-address loop it fills report.message by concatenating English fragments with std::to_string. None of this goes through the shared wording that the fleet tooling uses, so probe's text can drift from the other commands and cannot be changed centrally. I'll include FleetWords.h and switch to EnglishText with catalog keys: kStringNothingAnsweredAt takes the address and the seconds count, kStringHelloUnanswered takes the seconds, and kStringModuleType takes imType as a string. For the error path I'll use PrintCommandError with kProbeCommandName, not a hand-written prefix, so the command name and error format match the other commands.

The catalog entries and their placeholder order need to agree with the argument lists I pass. That means checking, in FleetWords, that the address comes before the seconds and that each key exists with the right arity. The exit codes, the JSON facts such as imType, and the tab-separated success output stay as they are. A test should pin down the exact stderr text for an unanswered single probe and the report messages for unanswered and answered hosts in a multi-address sweep. That way any wording change in the catalog shows up in the test.